When the system keyring refuses to store a password, the user only finds out at the next start. They tick "keep password", log in, and nothing is said. The next time the dialog opens, it says the password wasn't remembered. The news should come at the login where it happens, so the user knows right away and is not promised a password that was never kept. The login itself should still go ahead.

A second problem: when the dialog opens after a session ended, the keyring warning replaces the session-ended reason. The reason should stay on the first line, with the keyring message under it.

Today `slotLogin` calls `AConfiguration::setCurrentUserPassword` and ignores what it returns, so a refused write passes without a word. The keep-password and auto-login flags stay set. At the next start, `slotReadRememberedPassword` finds nothing to read. It unticks both boxes, clears both settings, and calls `setWarning` with one of two texts, depending on whether the keyring was reached. That `setWarning` call replaces whatever the main window put there before `show`, such as "登录已失效，请重新登录". The session-ended reason is the more important message, and it gets lost.

For the login path, I'll keep the boolean from `setCurrentUserPassword`. If the write fails while the user asked to keep the password, a new helper, `tellPasswordNotKept`, does the cleanup. It sets `mKeepPassword` false, unticks both boxes, writes `keepPassword` false, and shows an information `AWarningDialog`. That way the next start neither promises a password nor repeats the same news. `slotLogin` then writes the existing `autoLogin()` setting from the now-unticked box, so that setting is cleared too. A notice at the moment of the action fits better than a line in the warning label, because the login is about to hide the dialog and a label would go unseen. The notice runs a nested event loop, so the dialog may be closed or destroyed meanwhile. The helper returns `self && isVisible()`. If that fails, I call `endLoginAttempt` only when `self` is still alive, and return without logging in. Otherwise the login proceeds as normal. I'll expose the notice text through a static `passwordNotKeptText` so the gallery can render the same notice.

For the read path, if the warning container is not hidden and already has text, I'll join that text and the keyring sentence with a newline instead of replacing it. When the container is hidden, I treat the text as empty so a stale label doesn't come back.

Tests should cover a few cases. The existing no-keyring test gets rows with a prior reason and expects the two lines in order. A new test logs in with the keyring refusing, with and without auto-login ticked, and expects exactly one notice and a login that still completes. With a working keyring it expects no notice. It is probably also worth checking that both boxes and the keep-password setting end up off after a refusal. The gallery gets a page showing both the combined warning and the notice.